The FixtureSpecifier text-form test loops over its two specifiers under the terse name `spec`. It should use a full, descriptive name so the test reads clearly and matches how the rest of the suite names things. The test's behaviour must stay exactly the same.

The TextForm test builds one FixtureSpecifier from a std::string and one from a CAF::String for each case. It then loops over pointers to both and checks GetClassId against kId, or an empty sys::ClassId when the case has no id, and GetMode against the expected mode. The loop variable is called `spec`, which is a clipped abbreviation. Beside `c`, `fromStd` and `fromString` it says less than it could. The name may also collide with or shadow something called `spec` elsewhere, but that still needs a look.

I'll rename it to `specifier` and touch nothing else. A wider reshuffle, such as pulling the two checks into a helper, isn't worth it for two expectations. The pointer type, the braced initializer list, the SCOPED_TRACE and both EXPECT_EQ conditions stay as they are. This is purely a naming change, so the existing cases are the check: they should pass unchanged for both construction paths.